Every place that opens, saves, imports or reopens a data file splits the path into folder and file name with its own small copy of the same logic, and the copies disagree. Save As, for example, records an empty folder when the file sits directly in the root folder, while opening that same file records "/". The next Save As or Open should start in the right folder no matter how the file arrived. All of these paths should share one consistent rule for a path's folder and file name, and one for filling the fixed-size name fields.

In SaveDataFileAs I find the last "/" or "\" by hand. The file name is everything after it. The folder is everything before it, or empty when there is no separator. That rule has a hole at index 0: a file saved as "/x.knr" gives an empty lastDirectory. The copies of folderof in the open and reopen code return "/" in that case. savefolder() skips an empty candidate, so after a save at the root the next dialog falls back to a different folder. The cause is duplication. This file, the file-chooser hook, the main-window commands and the import code each carry their own setfield, nameof and folderof, or write them out inline, the Finder-open code carries its own filepart and field copying, and the copies have drifted.

Rather than patch this one copy, I'll use the shared helpers from base/strutil.h and drop the local setfield template here. copyfield fills dataFileName and dataFilePath, cut to the field size as before. nameof and folderof split the path. dataDirectory is now assigned as a string in the other callers, so here I copy lastDirectory into it directly. In savefolder the FromUTF8 call needs .c_str() on it. The sibling files get the same treatment. The Finder-open path also moves off its own filepart, which only looked for "/".

A test should pin down that folderof returns "/" for a file in the root, returns empty when there is no separator, and treats "\" like "/". It should check that nameof returns the part after either separator. After a Save As to a root-level path, lastDirectory and dataDirectory should both be "/". copyfield should still cut over-long text to fit the field and end it with a terminating null.